The C++ sources behind the extension are formatted inconsistently. Some template heads sit on the same line as the declaration and others do not. Some lines run well past the width the rest of the code respects. Others, such as parameter lists and `.doc` strings, are wrapped much earlier than they need to be. This makes diffs noisy and reviews harder, and it lets any formatter run produce unrelated churn. The sources should follow one consistent layout with a single line width. Nothing about behaviour, docstrings or signatures should change.

Right now the requirement-extraction code and its neighbours mix styles. `is_requirement` and `requirement_lines` put `template <typename Unit>` on the same line as the return type. The single-statement `if` that skips the `\n` of a `\r\n` pair keeps `++next` on the same line and runs over the width used elsewhere. The `extract_requirements_definition` docstring is aligned under `.doc =` rather than indented as a block. Other files show the same mismatch: `body_traits`, `argument` and `first_link` have inline template heads. The `Scope` constructor and the `Keywords` construction run long. The `make_function` declaration and the `answer` and `_build_request` signatures are wrapped far shorter than the limit.

I mean to reformat the files mechanically with one set of rules rather than touch up the worst lines by hand. Hand fixes would leave the next formatter run to undo them. The rules are a column limit of roughly 100, a break after every template head, wrapping an over-long `if` body onto its own line, and packing initializer lists up to the limit. The `is_white_space` expression gets repacked under the same limit. The long lambda call in `is_requirement` breaks after the `=`.

Behaviour must not move, so I check the spots where layout meets meaning. The `.doc` strings are adjacent string literals, and re-indenting them leaves the concatenated text byte-for-byte the same. That matters because these docstrings are visible from Python. The unbraced `if (...) ++next;` keeps a single statement as its body when the statement moves to the next line, so the `\r\n` handling at the `# Instruction` cut is untouched. Designated initializers keep their order and contents. The `static_assert` in `body_traits` and the `if constexpr` chain in `argument` are only rewrapped. Every other file under the same style should get the same pass, and those still need a look.

For verification, the build and the existing tests should pass unchanged. The rendered `__doc__` and signatures of `extract_requirements`, `answer` and `_build_request` should compare equal to before. A formatting check that runs the formatter and fails on any difference would keep the style from drifting again.